When an update step fails, the launcher's box only says something like "加载服务器资源失败!" and offers 重试 or 退出. The box gives no reason, so a user cannot tell a full disk from a file held open by another program, a bad server answer, a timeout or a lost connection. Support cannot tell either. The box should keep its text as the first line and give the cause on a line of its own below it, with the error code and the file where known. The status line should still show only the short text. Failed notice requests should say why in the same way.

Today every failure goes through ShowFailure(text), which fills the bar and calls OfferRetry(text). That puts the text on the status line and asks AskAboutFailure(text, 1, 重试, 退出). A retry restarts from the notice request and a quit ends the launcher. OnCdnCompareFailed, OnResourceDownloadFailed and OnLauncherDownloadFailed take no cause, so the reason is lost before it reaches the user. OnNoticeResult has the same gap for a failed request. The fix is to carry a cause from the reports into OfferRetry. The report signatures each gain a cause argument. OnNoticeResult gets a defaulted one so its existing callers keep working. The box text becomes the short text, a newline, then the formatted cause line.

I want the formatting to live in one place, a FailureCauseLine helper, so the flow only joins strings. If the line comes back empty, the box shows the text alone with no trailing newline. That covers a default cause, which the refusal paths in the resource manager post when the update thread no longer runs. The status line keeps the bare text. Its room is short, and the box is where the detail belongs.

The line's wording depends on the kind of cause. The error code appears only when it is non-zero, so a content check or a bad answer with code 0 shows no "错误代码". A server answer reads "服务器返回 HTTP 403" and puts the status in the phrase rather than as an error code. A file name is added as "，文件 …" only when one is known. Connection failures and timeouts carry a code but no file. The test should pin each kind's exact line through OnResourceDownloadFailed, plus one compare failure and one failed notice request. That way the "原因：" prefix, the full-width commas and the ordering are all fixed. It should also check that the status line stays the bare text.

A second part of this work is the wait for the downloader's list worker. OnDownloadTotalSize with nothing to fetch currently calls StartBatchesWhenIdle. That polls IsDownloaderIdle on TIMER_WAIT_IDLE every 16 ms before StartBatches. The resource manager's workers now end against its update thread. Probably that makes a still-running list worker no longer a reason to hold the batches. I intend to drop the timer, the poll and IsDownloaderIdle from the host, and start the batches directly. The test that waited on the idle timer goes away. The "nothing to fetch" test then expects one batch start at once, with no disk query and no box.

The host also gains FreeSpaceFloor, so the flow asks the host for the floor the downloads keep on the drive. The flow stops including DiskSpaceGuard itself. The fake host returns DiskSpaceGuard::kDefaultFloor, so the disk-space expectations should be unchanged. The disk-space code that reads the floor still needs a look to confirm it uses the host value.

Finally, I remove the Display() accessor so tests observe what the host sees. Where a test set or read display fields directly, it now drives a report such as OnDownloadProgress(25, 100) or OnVerifyProgress. It then fires TIMER_PROGRESS_BAR and reads host.bar, or fires TIMER_SPEED_TEXT and checks host.speed. The launcher-info reports that should change nothing are checked after OnLocalCheckStarted, which ends any download. They must leave both the status and the speed line untouched. The taskbar and failure-box tests only need the new cause arguments, passed as FailureCause().